The batch driver is getting Ctrl+C handling. One press should stop the running command, the way "中止" does, and let the rest go on. A second press should skip the rest as well, and either way the exit status should be 130. The test harness has no way to interrupt a batch run partway, so none of this can be tested yet. Tests need to send Ctrl+C at a chosen point in the log, once or twice.

Today RunBatch starts the process and loops on waitForReadyRead. It collects standard error as it arrives and reads standard output only once, after the process has ended. So a test can neither see where in the log the batch has got to nor do anything while it runs. I'll add a small struct that names the line to wait for, matched as a prefix, plus how many SIGINTs to send. It becomes a new last parameter that defaults to empty, so existing callers stay as they are. A fixed delay would be flaky on a slow sanitizer build, and waiting for a log line is not.

The runner then has to drain stdout inside the loop and keep it in a buffer. At the end it joins that buffer with whatever is left. When the prefix first shows up at the start of a line, it sends the signals once, 200 ms apart, because signals sent closer together may merge into one. The prefix goes through QRegularExpression::escape. Tests should pin that one press gives a stop line and the later commands still run with status 130, and that two presses skip the rest.